Setting aside shots that were not taken in, which moves them from the camera folder into a timestamped subfolder under 未取込, mishandles two kinds of entry. A symbolic link should be moved as the link itself. Today, across file systems, the picture it points at is read and copied, which can reach well outside the camera folder. A file name that is not valid UTF-8, such as a Latin-1 "café.jpg", should be moved with its bytes intact. The tests should cover both cases on the same file system and across file systems.

The set-aside test works entirely in QString. The case table holds the present, asked and moved names as QStringList. The helpers read and write through QFile, and the check that nothing half-written is left beside the moved shots compares QDir's entryList with the expected names. That cannot express a name whose bytes are not UTF-8. A Latin-1 "caf\xe9.jpg" goes through QString decoding before it reaches the disk, so the test would never create, find or compare the actual bytes the camera wrote. The camera folder code is moving to a byte-based FileNames type, and setAside takes the asked names in that type, so the test has to speak bytes as well.

Links are the other gap. On one file system a rename moves the link itself, which is probably fine already. Across file systems the old copyThenRemove opened the source with QFile, which follows the link. It copied whatever the link pointed at into the set-aside folder and then removed the link. The mover now recreates the link with readlink and symlink. It opens plain files with O_NOFOLLOW and O_NONBLOCK, so it will not copy through a link and will not block on a FIFO. I want the test to pin that down, not just trust it.

Here is how I'll write it. The helpers contents and writeBytes become plain open, read and write calls on a QByteArray path, so every name reaches the file system exactly as given. A small isLinkTo compares readlink's output with the expected target. entryCount counts a folder's entries with opendir and readdir, skipping "." and "..". I count instead of listing because comparing a decoded listing against byte names would bring the encoding problem back. Each name is also checked on its own, so the count is enough to catch a stray temporary file. A shot helper builds the 3 MiB content once rather than in two places.

The link's target lives in a separate temporary directory, "elsewhere", so it is plainly not part of the camera folder. Its content, "not the camera's", must be unchanged at the end. A name starting with "link" is created as a symlink to that target. At the end it must be a link to the same target in whichever folder it ended up. Reading it with contents would follow the link and prove nothing. Whether the original is gone is checked with lstat, not an existence test that follows links. That way a link left behind in the camera folder still counts as present, even if its target were gone.

The sameFileSystem and acrossFileSystems cases now each carry "a.jpg", "link.jpg" and "caf\xe9.jpg", all asked for and all expected to move into 20221019_143005. The cross-file-system case still puts the camera folder on /dev/shm and skips when that shares a device with the program folder. The other cases keep their shape, with names now as FileNames. Paths built from QStrings, such as the set-aside base and the earlier shot for the taken folder name, go through QFile::encodeName.

The remaining checks are unchanged. The number of failures is the number asked minus the number moved, and every failure has a reason. The earlier "a.jpg" in a folder taken in the same second keeps its content. The header for FileNames, acquisition/camerafolder.h, plus cstring, dirent.h, fcntl.h and unistd.h, need to be included.